A deform run with --frames cannot write both a point cache and a mesh for each frame. Passing -o with # for a frame number together with --cache fails with a usage error. Users who want the .pc2 cache and the per-frame OBJ files have to run the tool twice. Allow both in one run. An -o without # beside --cache should still write the single rest-shape file.

Today checkDeformArguments rejects any --cache run whose -o contains a frame number, saying the mesh is written once as the cache's rest shape. RunNames::meshPerFrame is false whenever a cache is set. Both checkRunFiles and runDeform treat any non-empty -o beside a cache as the rest shape. The restriction comes from that one reading of -o. A # in the name already says clearly that the user wants a file per frame, so the two uses never collide. I'll drop the usage error and let meshPerFrame be true when there is no cache or when -o has a frame number. I'll add restShape() for the remaining case: -o set, not per frame. Then every place that now asks "cache and output" should ask restShape(): registering the rest-shape output in the file plan, writing it before the host takes the points, and the "wrote … (the rest shape)" message. The header comment listing the tool's checks loses "-o with --cache". The -o - case with --frames still needs a cache and still writes the rest shape to standard output, because "-" has no #.

The test should run with -o both.####.obj and --cache both.pc2. It should expect exit 0 and a cache matching the standalone one. It should also check that a frame's mesh, ignoring comments, equals the mesh the per-frame-only run writes for that frame.